The logical screen size of 800 by 512 is written down in several places that must agree: the paste background layer keeps its own width and height, the frame has its own screen width and height, and the letterbox code has the bare numbers 800 and 512. Nothing ties these together, so changing the logical resolution means finding every copy, and any copy that is missed quietly breaks drawing, collision masks or mouse mapping. The background layer should take the logical screen size from the one shared source the rest of the game uses, with its behaviour unchanged.

Today `LayerBackground` declares `kWidth = 800` and `kHeight = 512` and uses them everywhere. They set the size of the RGBA `picture` buffer and the clip rectangle for non-obstacle pastes in `paste`. They set the row stride when a pixel is blended into `picture`, the texture allocation and upload in `draw`, and the quad drawn over the screen. The mask is sized from them too: `kMaskWidth` and `kMaskHeight` add `kMaskMargin` on each side. So do the bounds of `mask_shape` and the range check in `obstacle_at`. The values match the frame's screen size and the letterbox divisors only by convention.

The shared logical size is meant to live in `core/tuning.h` as `tuning::kLogicalWidth` and `tuning::kLogicalHeight`. The frame, the offscreen test scene, the layer GL test and `compute_letterbox` are all moving onto those names. The background layer must follow, or it keeps its own copy. I am removing `kWidth` and `kHeight` outright and using the tuning names directly. I could keep them as aliases of the tuning constants, but an alias invites new code to use the layer-local name and hides where the value comes from. The header then needs the `core/tuning.h` include, and `kMaskWidth` and `kMaskHeight` are defined from the tuning constants, so the mask follows the logical size automatically.

In this file every use of the old names becomes the tuning constant. That covers the `picture` allocation and the `mask_shape` extent in the constructor, and the exclusive `area_x1` and `area_y1` bounds in `paste`. It covers the row stride of the `target` pointer, `glTexImage2D`, `glTexSubImage2D`, the quad's vertex coordinates, and the upper bounds in `obstacle_at`. In the header, `picture_at` needs the same stride. The stride matters most: if the buffer size, the stride and the texture size drift apart, the upload reads past the buffer or shears the image. Using one constant for all three removes that risk. The obstacle path still reaches `kMaskMargin` beyond the screen on every side, while the picture path stays clipped to the screen itself. I am keeping that asymmetry.

Some comments still carry literal numbers: `// 864` and `// 576` on the mask sizes, and the `picture_at` note about 800 and 512. They stay true while the logical size is 800 by 512, but they would go stale if it changes. I will reword the picture comment to say it covers the logical screen, and I should probably look again at the others.

Behaviour should be identical as long as the tuning constants hold 800 and 512. That is worth confirming in `tuning.h` before relying on it, since the mask-size comments assume it. Elsewhere, the layer GL test now reads `frame.layers[0]->background.get()`, which suggests the layer holds its background in a smart pointer. That is part of the frame moving to `unique_ptr` layers, and it does not change this file.

A test should pin down the sizes. `picture` should be exactly logical width × height × 4 bytes, and the mask should be the logical size plus twice the margin on each axis. `obstacle_at` should return 0 at `-kMaskMargin - 1` and at `logical + kMaskMargin`, while the cells just inside stay addressable. A non-obstacle paste that straddles the right or bottom screen edge should be clipped there. An obstacle paste should reach into the margin. The existing drawing test, which reads back the offscreen target, should show the background covering the full logical screen and nothing beyond it.